The estimator used for a series with several detection limits (regression on order statistics or maximum likelihood) can only be picked in the import dialog. The choice is not remembered, and it cannot be changed once the data are loaded. Users want to switch between ROS and MLE from the plot screen and from Options. The loaded table should be estimated again at once, the plot's line should follow, and the menus should show which estimator is active. The choice should also carry over to series opened later.

Today the estimator is a parameter passed to LoadSeries. The desktop's openSeries starts from CensoredEstimator::Auto, and only the import dialog can override it. After loading, GM, GSD and EstimatorCode are fixed until the series is loaded again. Nothing in AnalysisState records the user's preference, so a later file, such as a saved CSV that opens without the dialog, falls back to ROS.

I want the preference to live in state as EstimatorChoice, either "" for ROS or "MLE". A ChooseEstimator function will set it and re-run ApplyTableCensoring on the current table. The current table can be edited after loading, so re-estimating from it is better than reloading the original series. ChooseEstimator returns false when nothing changes. It skips the recompute when the table has no qualifiers or its censoring is not intact. If the new estimate is refused, it restores the previous choice, re-applies it and shows the warning. Later loads take EstimatorOfState(state), and the import dialog starts preset to the remembered choice.

The plot form needs an estimator submenu whose checks are set in PlotStatus and which redraws after the choice. The Options menu also needs one, and it re-shows the current screen. My test loads a three-limit series under Auto and checks that the plot shows ROS checked. It then picks MLE through the plot menu and asserts several things. GM and GSD must equal CensoredLognormalMle, the menu check must move, and the fit slope must be log(gsd). Repeating MLE must return false, and going back to ROS must match RosEstimate. For a single-limit series loaded under MLE, EstimatorCode should read "MLE". Switching to ROS should empty it and keep detection on with Loq 0.05. No message boxes should appear along the way.